A game that acquires the DirectInput mouse still gets the desktop pointer's motion rather than the mouse's own. The mouse should belong to the game, in relative mode, exactly while some mouse device is acquired and the window has the focus. It should go back to the desktop when focus is lost, when the last mouse is unacquired, or when a device is destroyed while acquired. Motion must keep reaching acquired devices in either mode.

Today the mouse `InputDevice` only registers its `MouseMotion` sink with `InputState` on `Acquire` and drops it through `stopMotion` on `Unacquire` or destruction. Nothing asks the window system for relative mode, so the game has no hold on the pointer. `InputState` is going to own a relative-mouse tracker that follows SDL focus events. My device therefore only needs to say when it gains or loses a mouse acquisition. I call `deviceAcquired` after adding the sink. I call `deviceUnacquired` next to removing the sink, but only for mouse devices. Since the tracker probably counts acquisitions, these calls have to stay balanced.

That balance is why I fold `stopMotion` into `Unacquire` and have the destructor call `Unacquire`. The `m_acquired` guard then makes a repeated unacquire a no-op, and a device released while still acquired decrements exactly once. Keeping `stopMotion` beside a separate notify would let the destructor skip or double the count. The test walks a sequence of steps: two mice where letting go of one keeps relative mode, a double unacquire, release while acquired, acquiring while unfocused, and focus coming back. At each step it checks the mode, and whenever the first mouse's `GetDeviceState` succeeds, it also checks that motion still arrives.